When the start example or a loop field is built with a vehicle library, only each consist's length is asked from the library. Nothing makes the library read the vehicle group first, so a group that has not been read yet gives no length. The train then falls back to the built-in consist length, and its vehicles are probably never read at all. This matters once trains are drawn in the track view and must show as they move. The wanted outcome is that the example's vehicles really come from the library, with the library's lengths, whenever a library is given.

Today buildLoop takes a const VehicleLibrary pointer. For each consist it sets v.ref to c.group shifted left by 4 and calls vehicleLength(v.ref). It keeps that length only if it lies between 8 and 256 inclusive, and otherwise uses c.length. The library reads a group only when the group is first used. A const pointer can only query, so nothing ever causes that first read. The lookup then probably returns a value outside the range, and the fallback hides the problem.

My fix is to call library->loadVehicle(v.ref) just before the length query, when a library is given. Reading is a mutation, so the pointer can no longer be const. That change runs up through buildStartExample and buildLoopField, and through their declarations in the header, which keep the nullptr default. I could make the library's cache mutable and keep const. But loading is a real state change of the library, so I would rather callers see it in the signature. I also need to check the call sites, because any that pass a const library will stop compiling. With no library the path stays as it is: the length is 0, which is below 8, so c.length is used.

Loading the same group more than once needs to be cheap or a no-op inside the library. Consists repeat across trains, so this will happen; I should confirm it. For the test, it should start the program with the example, switch the track view to zoom 1 and wait for the view to be ready. Then it should check that a train's head cell moves, that the train painter has pieces at that cell and has built something, and that the window shows the core's buffer. It should check again at zoom 4 on the train that the window shows the core's buffer.